The main window offers only the six tabs of the window model. Users want a seventh tab, "Анализ риска", placed after "Для умных", that analyses the risk of a trade set up on the Помощник tab. Today they have to work it out by hand.

BuildWindow loops over the model's pages, naming each widget and adding it to tabs_ with its caption from PageControl1.pageCaptions. The currentChanged handler then writes the index back into model_->PageControl1.activePageIndex unless rendering_ is set. The model knows only six pages, so the new tab cannot come from that loop. I add it by hand afterwards: a RiskTab built on *model_, given the object name "TabSheetRisk" so tests can find it, with the caption kRiskTabCaption. A separate header keeps this file lean.

The catch is activePageIndex. Selecting the seventh tab now writes index 6 into a model that has six pages. I still need to check whether anything reads that value and assumes it is below six. The existing GUI test should expect seven captions in order, ending with "Анализ риска", and still start on index 0. The tab reads its figures through ReadAssistantTrade, which refuses bad or missing input with clear messages, so those cases need tests too.